Some test sources do not match the project's automatic formatting. A few long lines run past the column limit, and some trailing comments sit in columns that differ from the formatter's choice. Bring them into line with the formatter so a format check stays clean and later changes carry no incidental whitespace noise.

In this file, the failure message streamed after the `EXPECT_EQ` in `expectAll` is on the same line as the assertion, which makes the line too long for the formatter's column limit. In the 1900 date-system test, the trailing comment on the `{-1, u"yyyy-mm-dd", "#"}` entry is not aligned with the comment on the row below it, which the formatter lines up. Neither issue changes behaviour. I want the file to match the formatter's output byte for byte, so the fix is to run the formatter rather than wrap lines by hand. That also explains the other test files: some long lines get broken, and a few wrapped calls get joined back onto one line where they now fit.

Nothing semantic changes. Every case value, expected string and message part stays the same, and the sole difference is in whitespace. The test to care about is that the suite still builds and passes unchanged, and that the format check reports no differences afterwards.